The shop editor lets the user save an item id of 0xFF. That byte is the item list's end marker, so the save cuts the list off and drops every item after it. The editor should reject that id. The list's end value should also live in one shared place so the reader and the editor agree on it.

The shop reader in this file holds its own kItemListEnd of 0xFF. ReadShopItems stops walking a shop's item list when the first byte of a four-byte entry equals that value. Meanwhile ShopEditModel::Save reads the item id with a range of 0 to 0xFF. A user can therefore type 255, and the next read ends the list at that slot, silently losing the items after it. To fix the editor's upper bound, it needs the same terminator the reader uses. The plan is to move the constant into the shared shop header as kShopItemListEnd, delete the local copy here, and compare against the shared one. The editor then caps the id at kShopItemListEnd - 1. This is better than hard-coding 0xFE, because the bound stays tied to the reader's stop condition.

The reader's behaviour itself stays the same. It still breaks on 0xFF and still respects the `at + kShopItemSize <= end` bound. I am also clearing itemId, price and unique in Fill, so a shop with no items no longer shows the previous shop's values. Tests should pin three things. Entering 255 as the item id has to be refused while 254 is accepted. A list ending in 0xFF must still stop the read at that entry. Filling an itemless shop after a stocked one must leave the fields empty.